The window's colours are scattered today. Some sit in a small table in the style header, others are raw RGB literals in the style setup, the frame looks and the mode toggles, and widget state is passed around as a bare 0/1/2 integer. The player should have one named source for every colour it paints, so retuning a shade means editing one place. Widget looks (idle, hovered, pressed) should be explicit rather than magic array indices.

Right now the style header defines an `rgb` helper and a `colours` namespace holding panel, outline, accent, label text, white, and two three-element arrays, `button_face` and `button_caption`, indexed by an int state. There are also separate hovered and pressed outline colours. `widget_state` returns 0, 1 or 2. `draw_widget_outline` compares that int against 1 and 2. `apply_player_style` and the main window still spell out literals such as rgb(52, 52, 64) and rgb(20, 140, 220) inline. Those repeat the same shades under no name, and an out-of-range int would silently index past the arrays. I want the colours to live in the engine's palette as `Rgba` values, with a three-state grouping for faces, captions and outlines. The header then keeps only what ImGui needs: a `WidgetState` enum and `colour_in`, which picks the state's entry and converts it with `to_imgui`.

I'm making `to_imgui` constexpr so that `colour_in` can be constexpr too. The switch still needs a fallback return after it. Every use of `colours::`, of the int state and of `rgb` has to move over, including the style, the widgets and the main window. The item-log tests still want `rgb` for expected values, so it probably belongs in the test helper instead. The tests should check that every logged colour, such as the separator outline and the button faces by state, stays numerically identical.